The main window class holds every construction-page widget itself: frame radio groups, glazing tabs and pane fields, facing and floor-covering controls. It has become too large to follow. The pages should be split into self-contained units, each owning its own controls. The cross-section panel tests, which reach these controls, must keep working afterwards.

Right now TForm1 builds the layer tabs, frame groups, glazing pages and facing fields inline. It keeps them as plain members, for example the Frames array of FrameControls structs and TsGlazing. It also keeps local helpers such as MakeLabel, MakeField and MakeList. I am moving each page into its own class. The frame controls become a FramePages collection of page objects, and the glazing widgets sit behind a GlazingPage member. Facing and floor covering get the same treatment. The shared widget helpers probably move into a common header so that every page can use them. Splitting into page classes suits the code better than moving builder functions into a second source file. The frame, glazing and covering groups are already natural units with their own controls and behaviour, so each can own its widgets and keep its object names.

Tests that reach through the window have to follow the new paths. In this test file, Show now selects the glazing sub-tab through window->GlazingPage->TsGlazing. The frame-drawing test takes RgCeilingFrame or RgFrameType from window->FramePages[0], dereferencing a pointer where it used to read a struct member. Both new headers need including. The test must still check that every wall frame and every ceiling frame is drawn whole in the panel. The refactor should not change what is painted.